The loop that keeps reading from a stream until a buffer is full or the stream ends is written out twice: once privately in the RSA code for decrypting blocks, and again inline where protected-text blocks are fetched. I want that behaviour to live in one place next to the other stream utilities, so both callers share it. While in this code, the unarmouring step should also lose its needless byte copy and the include that exists only for it.

Today `EncryptData`, when decrypting, calls a file-local `ReadFull(ByteStream&, std::span<BYTE>)` that loops on `Read` until the span is full or a read returns zero. `FetchBlock` has the same loop inline. I'll add one shared function to the stream utilities, beside `CopyStream`. It takes a `void*` and a count, so it serves both the `BYTE` buffer here and the relay's block without converting to a span. It returns how many bytes it got, and fewer only where the stream ends. The decrypt path then passes that count on to `FromHex` or straight to `Decipher`, as it does now. `FetchBlock` still reports a short read by comparing the count with `characters`.

In `Unarmour`, as I read it, `rest` begins directly after the single byte that is kept. `FromHex` converts the pairs in place at `rest.data()`, so they already sit at `Text.data() + 1`. The `memmove` to that same address copies the bytes onto themselves. I'll drop it, add a comment that the pairs land in place, and remove `<cstring>`, which nothing else here needs. Tests should cover reads from a stream that hands back data in small pieces, a stream that ends mid-buffer, and an empty stream. For `Unarmour` they should cover a carried digit, an odd trailing digit and no pairs at all, and compare the output bytes with what the old code produced.